The black guard plugin carries its own private copy of plumbing that the still-picture watcher also needs: building and drawing the pass-through, reading the 5 x 5 luma grid, registering and displaying the host sliders, and timing black runs against hold and recovery. The two copies are already drifting apart. I want the black guard to run on the same shared pieces the watcher uses, with no change in what it detects or sends, and with its detection state (black run, recovery run, armed) readable from outside so tests can check it directly.

Today AddSubtract does everything itself. Its constructor sets one input and loops over GuardParameters to register each slider with its stored default. InitGL rejects a null viewport, points the SampleMeasure grid at it, and builds the shader and quad pass-through, tearing down on failure. ProcessOpenGL draws the first input through, then hands the black verdict and the steady-clock time to a HoldRecoveryTimer, which returns true when a message is due. FrameIsBlack reads the grid through a GLPixelReader and compares BrightestLuma with the threshold. It also keeps its own display buffer for slider text.

None of this is specific to black detection. The watcher needs the same GL setup, grid and slider handling, and the same "one message per run, then recovery" logic, only with a different run condition. HoldRecoveryTimer fuses the black-run clock with the arming and recovery logic, so it cannot be reused for a still run. I'll split it: a RunClock that times a black run and reports when the hold has passed, and an Arming that takes the black flag plus that verdict, sends once, and re-arms after recovery. ProcessOpenGL becomes arming.Advance(black, blackRun.Advance(black, now, BlackHold), now, Recovery). The GL side moves into WatchingGL (pass-through plus measurement), the sliders into HostSliders<GuardParameters>, and the black rule into BlackWatch::Judge. I'd rather compose these small parts than make one generic guard class. A generic class would tie both plugins to a single timing shape.

The edge cases are where the old code was careful. WatchingGL::InitGL takes the raw viewport pointer, so I need to confirm it still fails on null and frees everything on a failed build. I also need to check whether HostSliders::Register keeps the min and max input counts of one and the registry-default behaviour the old loop relied on. Display now returns a char*, so the buffer must outlive the call inside HostSliders. Set must map to FF_SUCCESS and FF_FAIL. Judge has to keep "at or below" the threshold, and pixels that cannot be read must still count as white, so a multisampled framebuffer is never taken for black.

Alongside this, the header swaps its includes and members and gains accessors for BlackStart, ClearStart, the started flags and Armed. RunWatch, the offline tool, must switch to the same RunClock and Arming pair so its trace matches the plugin. The benchmark's pass-through moves to the shared PassThrough type.

Tests should pin down a few things. A new instance is armed with nothing timed. A black run shorter than the hold sends nothing. A run past the hold sends exactly once and disarms. Only a non-black run lasting the recovery re-arms. The split pair should also agree frame for frame with the old combined timer on the same sequences.